When the update run fails, for example with a full disk or a file access error, the error box appears. After it is closed, though, the launcher window still looks as if the update is running: the "Please Wait" animation keeps going and nothing in the log says the update stopped. After the box is closed, the animation should stop and the log should end with a line saying the update did not finish. For a full disk or a refused file, that line should name the installation file or folder involved. Start should stay without effect, and the other buttons should keep working.

Today Timer_PatchTimer turns Start off, starts Timer_Standby, shows Label_Standby, then calls core_.UpdateRun. If that call throws, the rest of the tick never runs. The exception leaves the tick, the error gets reported somewhere above it, and the standby timer and label stay on. That is the stuck state the current comment describes. I can't just let control fall through to the normal tail, because that re-enables Image_Start_Over, and a run that failed must not offer Start again. So I'll catch std::exception around the UpdateRun call. In the handler I'll call CancelMode, report the error through host_.ReportError, turn off the timer and label, and append a line built by UpdateNotFinishedLine(error), which a new launcher/update_run.h provides. Then I return early so Start stays disabled. The order matters: the report comes first, so the animation only stops once the box has been dismissed. The tests use an OnReport hook to check state at that moment.

The line should carry a path for some errors: the "Disk full" and "File access denied" cases, which carry the installation path. A generic I/O error (code 32) or an archive Exception gets only the plain line. I'm also adding ReplaceLastLogLine, which forwards to ReplaceLastMemoLine and to the host, since the UI port seems to need it. Tests should pin down the report text, the final log line for each error kind, the stopped timer and hidden label, Start staying off, and RunCalls staying at 1.